When the program is started with a settings-file argument, it should actually read that file into the main window's parameters rather than only recording its name. The start-up test that checks argument-to-filename mapping has to keep passing once real loading happens.

Today `OpenCommandLineSettingsFile` sets `f.SettingsFileName` from the argument and then calls a parameterless `LoadSettingsFile()` declared among the start-up collaborators. Its comment says it throws on a file that cannot be read. I am moving loading onto the form's own document code, so the call becomes `LoadSettingsFile(f)`. That means start-up will genuinely open whatever file the argument names. `CommandLineArgumentNamesTheSettingsFile` builds the path `folder_ + "Lift 7.gdl"`, but nothing in the test creates that file, so a real load would probably throw and the test would fail for reasons unrelated to name mapping.

I'll have the test write a loadable file first. I'll put a temporary `TForm1` in its own scope, call `SetDefaultParameters`, and write the result of `EncodeSettingsFile` under that name. Hand-writing bytes would drift whenever the format changes, so I'd rather encode from a real form. The scope ends that form before the cases run. The test should still pin down the `settingsFileName` derived from each argument form, now with a successful load behind it.